When a user adds a registry value to the watch list and its key path or value name contains a carriage return or line feed, the saved file gets split lines. Part of the name can then be read back as its own entry, even a MONITOR line. Each watch entry must stay on one line.

Today AppendUserWatchEntry builds the new entry from EntryStamp, a tab, RootName, the key path and the value name, pushes it onto the kept lines and hands them to ReplaceAnsiLines. Registry names may legally contain CR or LF, and nothing filters them. Whatever comes after one of those characters therefore starts a new line in the file. On the next read it is parsed as a separate line, and it could be a MONITOR line the user never asked for. Escaping the characters would need a matching change in the reader. Dropping them would silently change the name. I will replace each CR and LF in the composed line with '?', the same thing that already happens, per the comment I am writing, to a character the code page cannot hold. That way the name stays lossy but is still recognisable.

I apply the replacement to the whole composed line with std::replace_if, which needs the algorithm header. The stamp and root name should not contain these characters anyway. A test should append a value whose name embeds "\r\nMONITOR..." and check three things: the file gains exactly one line, that line shows '?' where each break was, and no extra entry appears on read-back. Key paths with a lone LF and a lone CR deserve a case too.